The local variable and parameter that describe a file dialog are named "spec" everywhere, the same word as the struct FileDialogSpec they hold. Reading call sites and the Dialogs interface would be easier if that variable and parameter had a distinct name used consistently.

Today every caller builds a FileDialogSpec in a local called spec and passes it to open_file, save_file or open_files on the dialogs service. The Dialogs interface and its implementations QtDialogs and DialogRecorder also name that parameter spec. Here, ChoixDialog::Sauve_SEG2 brace-initialises one with the SU title, st.Dossier_Data, the SU filter, "*.SU" and false, then calls save_file. The name echoes the type and says little. I am renaming it to desc across the board, rather than leaving some places as spec, so the convention stays uniform.

This is a pure rename, so nothing about behaviour changes. The size-under-5 check, the early return on cancel and the cursor handling stay as they are. The other call sites in Korvan, SegyWindow, AddSuFilesWindow and txt_to_seg2 need the same rename. So do the header declarations, and the .cpp definitions probably do too. No new test is needed beyond the existing build and DialogRecorder-based tests still passing.